The message dialog takes a picture of what its fields show by checking each widget's concrete class in one central function. Pattern fields are special-cased there too, so every new control type needs the dialog edited. Each control should report what it shows itself, the two-form pattern field included.

Today PictureFields calls a free ShownValue function that tries qobject_cast against CEditDBL, CEditINT, CEditExINT, CComboBoxINT, plain combos, line edits and buttons. It also collects CEditBIT fields by hand. The pattern is shown in two fields, and it is read from whichever one is modified, else the first, and stored under the first id. I want each control to answer through IShownValue and the dialog to ask only that. For CEditBIT the pairing has to move into the field. SetSecondForm links the two and sets the back pointer firstForm_. The first field returns the second field's ShownPattern when the second is modified, otherwise its own. The second field returns nullopt so it takes no entry.

Keeping the pairing in the field, and not in the dialog loop, lets PictureFields stay a plain loop. The catch is that SetSecondForm must be called wherever a dialog has both forms. Otherwise both fields report separately. Widgets that do not implement the interface, such as a bare QLineEdit or a checkable button, now drop out of the picture. That is a change in behaviour, and the dialogs that relied on button state still need a look. Tests should check that a plain QLineEdit is skipped while a ShownEdit is recorded. They should also check that a modified second pattern field is reported under the first field's id, and never under its own.